This file has its own private case-insensitive comparison for the "True"/"False" words in textToBoolWord. It duplicates ASCII case-folding logic that belongs in a shared text utility. The file should use the project-wide ASCII case-insensitive comparison, so there is one implementation to maintain and keep consistent. Behaviour must stay the same.

Today the file defines a local equalsIgnoringCase over std::u16string_view. It returns false when the sizes differ. Otherwise it lowercases only 'A' through 'Z' by adding 32 and compares each code unit. textToBoolWord trims blanks from both ends and then calls it against u"true" and u"false". This is exactly ASCII-only case folding. Non-ASCII letters are never folded, so something like a fullwidth "TRUE" stays unequal. A shared helper that does ASCII folding is the right replacement, and a locale- or Unicode-aware fold is not, because that would change which BSTRs convert to bool. I'll include platform/text/ascii.h and call ql::equalsIgnoringAsciiCase. I still need to confirm that it accepts u16string_view and folds only A–Z. Then I delete the local function and check that nothing else in the file calls it.

Tests should pin down the existing behaviour. "True", "FALSE" and "tRuE" with surrounding blanks should convert. Strings of differing length and words with non-ASCII lookalike letters should be rejected. An empty trimmed string should also fail to match.